Every call that waits on many devices builds a new readiness set and re-registers every device in it, even when the same devices are waited on again. The waiting thread should keep its set between calls, and repeated calls should not register devices again, so large device counts stay cheap.

The simulated platform already counts readiness sets that are open and the times a wait on them goes to sleep. It does not count how many handles get registered into a set, so a test cannot tell whether a second wait re-arms every device or reuses the existing registrations. The library change is to have the thread keep one set for its next call. To prove that this saves work, the simulation needs to count additions. I am adding a ready_set_adds_ counter with a ready_set_adds() accessor, next to ready_set_sleeps(). The increment goes wherever the simulation registers a handle in a set, and that path still needs a look.

The ManyDevices test changes with this. Once a wait finishes, ready_sets_open() should be 1 instead of 0. Then, calling read_all() a second time should leave ready_set_adds() unchanged and ready_sets_open() still at 1. The counter should be cumulative and never reset, so the test can take differences between two reads.